The data graph window reaches the rest of the program through loose static function slots: DiaDemLaden, KanalAuswahl, AnsatzWahlSetzen, AusgleichZeichnen and ModellListeZeigen. It also reaches the scaling dialog through lambdas that look up the global frGrafikApprox. Each slot may silently stay empty, so a measurement file can quietly load nothing, and it is hard to tell which slots are real wiring and which are test seams.

The window should get the measurement import and the scaling dialog as explicit, typed connections that are installed when the windows are wired. Test-only hooks should be clearly named as such.

Today the header documents five static std::function hooks that "may stay empty". DiaDemDateiLaden calls DiaDemLaden if it is set. The channel choice goes through KanalAuswahl. Aktivieren calls AnsatzWahlSetzen if it is set and otherwise falls back to frApproxim->AuswahlSetzen. The fitting-on drawing and the model list also go through hooks. In FormCreate the scaling dialog is wired by assigning two static lambdas on TfrSkal, DatenGrafikRuft and DatenGrafikAnwenden, and both reach back through the global frGrafikApprox pointer. The data graph also includes calculator/einstellungen.h and import/diadem_kauswahl.h. It pokes frDiaDemKAuswahl->Tag directly in sbLadenClick, so it depends on windows that sit above it.

The core problem is layering. The measurement import's windows sit above the data graph, so the data graph should not name them. It should depend on a narrow abstract interface that the calculator installs while it wires the windows. I want three operations on it. NeueDatei says an earlier channel choice no longer holds. KanaeleWaehlen asks which channels to read and how often, and returns true when confirmed. Laden reads a header or data file into the table. The window holds this as a plain MessdatenQuelle* Messdaten pointer that defaults to nullptr. With no import installed, a measurement file loads nothing and no channel choice is asked, and the file comment should say exactly that. I prefer this to keeping separate std::function slots because it groups the three operations that belong together, and because it is per instance, not static.

For scaling, the same reasoning points to making the window implement SkalDatenGrafik from graph/skal.h. SkalierungAnwenden becomes an override, and RuftSkalierung returns Tag == 1, which matches the old lambda's condition. FormCreate sets frSkal->DatenGrafik = this if frSkal exists. The destructor must clear frSkal->DatenGrafik when it still points here, just as it already does for frApproxim->Datenquelle. Otherwise the dialog keeps a dangling pointer.

AnsatzWahlSetzen goes away. Aktivieren calls frApproxim->AuswahlSetzen(kolvex::AnsatzIndex) directly, because that fallback was already the real behaviour. AusgleichZeichnen is dropped from the hook list as well. The model list stays reachable through a seam for tests only, named ModellListeTestHook. While it is set, the fitting button's right press calls it instead of opening the list. The dialog hooks are renamed to OeffnenDialogTestHook, SpeichernDialogTestHook, BildDialogTestHook and BildSpeichernDialogTestHook so their purpose is obvious, and the existing tests need the same renames. The comment on GIF saving should name gif::saveSingleFrameGif rather than frKolvex->GifSpeichern. The settings calls move from EinstellungenLaden/Speichern to HauptEinstellungenLaden/Speichern from platform/einstellungsdatei.h, which drops the calculator include.

Elsewhere, the calculator's window wiring has to supply a MessdatenQuelle adapter over the DiaDem import and the channel-choice window, and install it into Messdaten. That adapter's NeueDatei probably takes over the Tag reset that sbLadenClick does today, but I still need to check the exact call sites. Everything that used the old static hooks also needs a look.

Tests should cover several things. A measurement file with no Messdaten installed loads nothing and asks nothing. A fake MessdatenQuelle sees NeueDatei, KanaeleWaehlen and Laden with the right file name. The scaling dialog applies limits only while the window's Tag is 1. After the window is destroyed, frSkal->DatenGrafik is null.